Deleting or restoring proposals from the event-date list is fragile. When one selected file cannot be moved (held open on another computer, blocked by the file system, or missing its Backup folder), the whole command stops at that file and the rest are never tried. Other files are passed over without a word, such as one whose backup name is already taken, or whose restore target already exists. Every file should be attempted. Afterwards a single message should name each file that stayed where it was, grouped under a sentence saying why, so the user knows what happened and what to fix.

Today `mnuOptDelete_Click` runs its whole loop inside one `RunReported`. It makes the Backup folder if it is missing. For each selected line it skips names that fail `vb::IsSafeFileName`, takes the save lock, and skips a file that no longer resolves to its exact name or whose ".old" backup already exists. It rereads the date and collects unreadable or changed files into one `redated` list, then calls `vb::Name`. That call raises on failure, and the raise unwinds out of the loop, so every later selection is left untouched. The only report is the generic error from `RunReported`. `mnuOptUndoDelete_Click` has the same shape: any failed `vb::Name` aborts the restore, and a backup whose original name is taken stays silently.

The cause is that the error boundary sits around the whole command rather than around each file. I want each move done in its own `vb::TryCatch`, with the result turned into an outcome value instead of an exception. That gives two helpers: `MoveIntoBackup`, which keeps the existing lock, resolve and date checks, and `MoveBackFromBackup`. Both return a `Moving` value. The catch side calls `WhyNotMoved`, which reads `vb::Err()`. A permission-denied error whose description equals `vb::FileInUseDescription` for the locked path means in use. File-already-exists means the name is taken. File-not-found means the file is gone. Anything else is simply not moved. `Err` is cleared after each file so one failure does not colour the next.

To report, a small `FilesLeft` collector keeps one name list per reason that leaves a file in place. Moved and Gone are dropped, so a vanished file is still passed over quietly, as before. `Tell` builds one box: for each reason with files, in a fixed order, its sentence, a blank line, then the names one per line, with the sections separated by blank lines. Delete and Restore pass their own five sentences. Restore never produces Redated or Unreadable, so its first two sentences are empty strings that are never used. A separate box per file would also work, but it would bury the user in dialogs after a large selection.

Some cases have to stop being silent. An unreadable date now gets its own sentence instead of being folded in with the rebooked files. An existing backup, or an existing proposal on restore, is named rather than skipped. An unsafe name now counts as not moved instead of vanishing from the outcome. If the Backup folder cannot be made, I still report its cause through `RunReported` around `MakeFolderUnlessThere` alone, then fall back to the would-be folder path. The moves into it then fail, and each file is named as not moved rather than the command quitting.

The list is still rescanned after either command, and it still shows the files that stayed. Delete still enables Restore and Restore still disables it. Restore names its leftovers by their backup file names. I should add comments above both handlers describing this behaviour. The test file also needs prompt constants for each sentence.

Tests should select several files at once (Old, Past, Today and Ten, say) and make one or two of them fail in different ways. They should assert that the others still moved and that exactly one box appears, with the sections in the fixed order. Useful failure cases are a date changed after scanning, a ".old" already present in Backup, a lock held as if by another computer, and a file that cannot be moved at all. For the last, an immutable file-system mark is probably the most dependable way, where root may set one. Restore needs its three cases too. A file removed between scan and delete should produce no box at all.